When every frame in a chunk is shorter than the frame buffer's slot count, the framing thread's backward pass over the chunk's last frames never reaches its stopping point. It walks the whole chunk, which costs time proportional to the chunk's frame count. The pass should stop as soon as it cannot find anything more, and it should pick exactly the same frames as today.

In frameNext, once a chunk is framed, a loop walks chunk.frames from the end. It tracks reach, the largest min(length, FrameBuffer::kSlots) seen so far, and takes the frames that reach further than any later one. The loop only stops early when reach hits kSlots. In a log of short frames that never happens, so it visits every frame. Each visit is cheap, but it is done per chunk and on the framing thread, whose job is to stay ahead of the reader. The fix is to note the longest frame size while onFrame runs. That needs a longest variable captured by reference and updated with std::max. I then cap the walk at the smaller of that value and kSlots. Once reach equals that cap, no earlier frame can reach further, so the selection does not change. I don't want a second pass over the frames to find the maximum, because that would bring back the same cost.

Edge cases: for an empty chunk, longest stays 0 and the loop doesn't run, as before. onFrame also runs for frames delivered by m_framer.finish, so those count too. If onFrame ever sees a frame that doesn't end up in chunk.frames, the cap could be higher than any frame in the chunk. The loop then just walks as far as it does today, which is still correct. The loop tests chunk.frames[i].length while longest comes from frame.size(); I expect these to agree, but I should check. A test should compare the selected frames against a full walk for chunks of uniformly short frames, and for chunks with one long frame early on, a long frame last, and frames longer than kSlots.